Engine failures carry their code as a free-form string such as "unsupported", "not_found" or "form_failed", typed out again wherever a failure is raised. A typo or a made-up code compiles without complaint and only shows up on the wire as an error code that clients don't recognise. Failure codes should come from the one fixed set of codes that error responses already use, so the compiler rejects anything outside that set. The wire names and the messages that clients see should stay exactly as they are today.

Right now every throw in the annotation code builds an EngineFailure from two strings: a code literal and a human sentence. setAnnotString raises "form_failed", addHighlight, addNote and addInk raise "unsupported" when PDFium won't create the annotation, addInk raises "invalid_argument" when it gets fewer than two points, findAnnotation raises "not_found", and removeAnnotation raises "unsupported" when FPDFPage_RemoveAnnot fails. None of those code strings is checked against anything. The form-filling helpers follow the same pattern with the same literals.

The shared header where CommandMethod and CommandPhase already live, each with a wire-name table and a rawValue overload, is the natural home for a FailureCode enum. It lists the error codes in order, has a failureCodeWireNames table of 24 entries, and uses a static_assert tying the table size to FailureCode::sandbox + 1. That pattern is already in use for methods and phases, so I'm following it instead of adding string constants. Named string constants would still let any stray literal through, because the constructor would still take a string. With an enum, the EngineFailure constructor can take FailureCode directly, and a caller cannot pass a code that doesn't exist. The wire name is only produced when the response is serialised, through rawValue, and that mapping gives back the same snake_case strings the literals had. So "form_failed", "unsupported", "invalid_argument" and "not_found" still reach clients unchanged.

In this file the work is mechanical. Each literal becomes its enum case: formFailed, unsupported, invalidArgument, notFound. Messages stay word for word. A few lines get longer with the qualified name, so where a one-line if-throw would run past the line width I wrap it in braces. addHighlight needs that; the note and ink ones still fit. The order of operations doesn't change. addInk still rejects short point lists before forgetCensus and loadPage, so a refusal happens before any state changes.

The same swap has to happen everywhere else EngineFailure is built, including noSuchField, notAnOption and the fill helpers in the forms code. Anything that reads failure.code as a string or compares it to a literal needs a look, and the serialisation path that writes the error response probably has to call rawValue on the code. The tests change too. They compare the code against enum values instead of strings, and they render a failure by streaming it, so a stream operator producing "code: message" is needed. The SampleForms test now treats an empty code as "no failure", which suggests the test helper's Thrown type holds an optional code rather than the old "none" sentinel. I'll check how failureOf builds that.

Edge cases are few. The wire table order has to match the enum order exactly, and the static_assert catches a length mismatch but not a swapped pair. Codes like "page" and "file" that look odd still have to round-trip. Wherever a failure comes in from outside, for example a decoded error, parsing an unknown name must give no value rather than a default.

The tests should pin down a few things. The XFA refusal still prints "unsupported: XFA forms are outside alpha. This file was not filled." Missing fields report FailureCode::notFound. Bad list or radio values report FailureCode::invalidArgument. A truncating text field reports FailureCode::formFailed. It would also be worth asserting that rawValue gives the expected wire string for each case, so the table can't drift out of step with the enum.